The ProjectFiles test that checks malformed files are reported writes its binary .frm fixture with a hard-coded length that is longer than the byte literal. It reads past the literal's end, so the file contents are undefined and sanitizer builds may flag it. The fixture should contain exactly the intended bytes.

In MalformedFilesAreReportedAndTheRestLoads, Binary.frm is built as QByteArray from the literal "VERSION 5.00\r\n\x00\x01\x02garbage" with an explicit length of 26. Counting the literal gives 14 bytes for the header and line break, 3 control bytes and 7 for "garbage", which is 24 bytes of content. With the terminating NUL the array is 25 bytes. Asking for 26 reads one byte beyond the array, which is undefined behaviour. It also writes a trailing NUL plus whatever byte follows into the file, so the fixture is not what the test means it to be.

Recounting and changing the constant to 24 would work, but it stays fragile if anyone edits the text. Because the literal has embedded NULs I cannot rely on strlen. Instead I put the literal in a static const char array and pass sizeof minus one, so the compiler supplies the length and the terminator is left out. The test's assertions should stay the same. The file is still binary garbage after a valid header, and it should still be reported as malformed while the other files load.